When velvoxctl is run with --wifi and no --address, it announces the PC's own address. The velvox program itself announces whatever its config.ini sets as [Network] Address. On machines where that setting is needed, the tool fails to reach the box where the program succeeds. Without --address, velvoxctl should announce what velvox is configured to announce. It should fall back to the PC's own address only when nothing is set.

Today, when --address is empty, BoxLink::OpenWifi builds a bare SystemLocalAddressProvider, so the announced address is always the PC's own. I plan to read velvox's [Network] Address in main. The file is config.ini under $XDG_DATA_HOME/NYVelvox, or ~/.local/share/NYVelvox when XDG_DATA_HOME is not an absolute path, and I read it through SettingsStore. The value goes into a new LinkSeams field, configuredAddress, and OpenWifi hands it to the provider. Keeping the file read in main and passing it through the seams keeps RunVelvoxctl testable without touching the filesystem. If neither variable gives a path, the address stays empty and behaviour is unchanged. An explicit --address still wins and is still checked as IPv4. The help text and the LinkOptions comment need the new default spelled out.

In the test harness, CliRig currently passes "--wifi --address 127.0.0.1" whenever it runs over Wi-Fi. I'll split that so --address is added only when the seam's configuredAddress is empty. A new test can then set configuredAddress to 127.0.0.1, omit --address, and check that a plain "get Micvolume" over Wi-Fi still succeeds with the expected output. That proves the configured address is the one announced.